Windows that remember their place drift each time the program starts under a window manager that draws frames: a window left somewhere reopens shifted, not where it was. A window already inside the available screen area should reopen exactly where it was left, start after start.

Today Fit takes the corner from window.frameGeometry().topLeft() and hands it to Fitted together with the room from AvailableArea. Fitted works in frame terms and adds its own notion of the frame to get the client geometry. The trouble is that before the window is shown, the window manager has not yet told us the frame, so frameGeometry() is just the client area. Fitted then treats the client's corner as the frame's corner and pushes the window down and right by the frame size. The next start repeats this, so the window creeps.

I want the corner computed with the same frame Fitted uses. So I take geometry().topLeft() and subtract FrameOf(window)'s left and top margins. Then an untouched window maps back to its own geometry, and the existing placed != geometry() check skips setGeometry. I should probably confirm that FrameOf is the frame Fitted applies. The test runs under openbox. It opens each window (editor, timeline, compiler, main window) five times, waits for the frame to settle, and expects the same frame position each start.